Tab-or-space detection ignores every line indented less than one tab stop when it weighs the latest lines. Files whose recent indentation is mostly shallow space-indented lines can be judged "tabs" from a few deeper lines. Shallow lines should count, without breaking files that use a tab per full stop and spaces for the remainder.

Today the reader sends space-indented lines shallower than `tab_` only to `shallowSpaceLines`. The `recent` bit window and the tab/space totals see just lines a stop or more in. `Tabs()` then lets the last eight deep lines vote, and falls back to the `tabLines`/`spaceLines` totals. Shallow lines matter only when no line is a stop or more in. That leaves nearby shallow space indentation out of the recent vote, so a handful of deep lines, possibly mixed or stray, decides it. I will have the reader push every indented line into `recent`, while shallow ones still count apart from `tabLines`/`spaceLines`.

The catch is the style "\t    x": tabs for full stops, spaces below one stop. Now that its shallow space lines vote, they would outvote its tabs. So before the window vote, `Tabs()` first returns 1 when every deep line starts with a tab and `Unit()` is positive and below the stop. That needs the stop in `Style`, so the reader's reset must set `tabStop` from `tab_`. The old shallow-only fallback goes, because an all-space window already yields 0. Tests should pin these cases. Shallow spaces plus all-tab deep lines with a sub-stop unit give tabs. Mixed deep lines among recent shallow spaces give spaces. A tab size other than 8 must be honoured.